The AO unit declarations in this header still use a mixed naming style: AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset and CentraliseAOUnit, plus a comment that points at TGKVDialog. The rest of the code is moving to lower snake_case function names and a GuiderDialog class. These entry points should follow the same convention, so that callers, tests and comments read consistently and are easy to find.

The header declares the AO unit entry points under older mixed names. The neighbouring code is already being renamed: the box and PC-serial helpers that the write path calls become box_write, pc_serial_check and pc_serial_write, and the guider dialog class becomes GuiderDialog. I'll rename the five public functions to snake_case: ao_unit_write, ao_unit_slew, ao_unit_move, ao_unit_reset and centralise_ao_unit. The comment on the centring function has to name GuiderDialog::centralise_ao_unit, and the move comment's "as AOUnit_slew" has to become "as ao_unit_slew". Behaviour must not change. Only the names move, and the documented contracts stay as they are: the ±80 refusal, the bump beyond ±50, the "K" command with 15, 100 ms, 0 through the box, and the 50 ms wait after camera-port and PC-port sends.

AOUnit_bump_seen is documented in the same block, but its definition elsewhere is not being renamed, so I leave it alone for now. ao_camera_port already has the target form. A pure rename only breaks at link or compile time, so every caller has to move with it. That means the internal send and send_pattern helpers, the definitions, the dialog's manual_move, and the AO unit tests. Any other callers, such as the guiding loop, probably exist and need a search. The existing tests should pass unchanged apart from the call names, and their recorded writes ("GS00075", "MW00120", relay bits 15 then 0) confirm that nothing else moved.